A PNG can carry its pHYs chunk after the image data, where the format does not allow it. We have no test that says what happens to such a file. The wanted behaviour is this: the chunk is ignored, so the picture has no resolution and no unit. The pixels still read completely and without any reported error. An output that keeps the source resolution then says "none" (1 × 1, unit unknown) rather than inventing a value. The same file with pHYs in its proper place must keep its 3780-per-metre resolution, so a regression in either direction shows up.

As I understand the reading path, the probe behind GetImageInfo walks the chunks only up to the image data, and ReadPng then decodes the whole file. A pHYs that appears after IDAT should therefore never reach the resolution fields. Nothing pins that down, though. A change to the probe, or to how the reader collects chunks that come after the data, could quietly start picking up the late chunk. Such a change could also turn it into a reported error or stop the read short. I want a test that fixes all three outcomes: the resolution, the decoded pixels, and the empty error list.

To build the misplaced file, I encode a 2 × 2 RGB PNG with EncodePng and set pHYs to 3780 × 3780 per metre through its callback. Hand-writing a whole PNG would be more work. I keep that bytestream as the "before" file. Then I find the pHYs type with std::search, which means the file needs <algorithm>. The search uses std::begin/std::end of the literal minus one so the terminating zero is skipped. The chunk starts four bytes earlier, at its length field. The whole chunk is 21 bytes: length, type, 9 data bytes and CRC. I cut it out and reinsert it 12 bytes before the end, which is just ahead of IEND. The chunk's bytes are unchanged, so its CRC still holds. An ASSERT that IDAT now comes before pHYs guards against the move going wrong.

Both files then go through the same loop. For each file, GetImageInfo should give X, Y and unit as 3780, 3780, 3 for the proper file and 0, 0, 0 for the misplaced one. ReadPng must produce 2 × 2 with the expected sample at pixel (1,1), channel 2. The expected value is 4, probably because samples are stored in reversed channel order. TakeErrors must be empty.

Finally, I write each picture with WritePNG, passing info.Resolution() and RunSettingsWith(true, 72), which I read as keeping the source resolution. PngFacts then checks the output. The proper file must come out as 3780/3780 per metre. The misplaced one must come out as 1/1 with unit unknown, so the 72 in the settings is not substituted when the source has nothing. Whether libpng raises a warning for the late chunk, and whether our handler turns that into an error, still needs a look. The empty-errors check will catch it either way.